The two tests that check how updates behave when the program's folder is read-only each build that folder by hand. They use their own inline mount-namespace code, bind the folder onto itself and remount it read-only. The code is duplicated, depends on whatever file system the temporary folder sits on, and in the window test the folder is only unmounted on the success path. I want both tests to get a read-only program folder in the same dependable way. Each should be cleaned up even if the test stops early, and neither should leave the test process in an odd mount state.

Right now the updater unit test has a small `ReadOnlyFolder` class. It checks for root, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts `app.folder` onto itself and remounts that bind read-only. Its destructor detaches the bind. The window test has the same sequence written inline in the `ReadOnlyFolder` case of its switch. Its only cleanup is a `umount2(..., MNT_DETACH)` at the very end, after the login screen appears. If any check in between fails, that bind stays mounted for the rest of the run. Both copies also pull in `<sched.h>` and `<sys/mount.h>` directly.

Read-only binding over an existing directory probably behaves differently depending on what backs the temporary directory, and it is easy to get half-done. The unit-test class sets `_mounted` before the read-only remount, so it can hold a writable bind and report `ok()` false. I would rather put the folder on a file system the test owns outright: a small tmpfs, `size=1m`, mounted on the folder, filled, then remounted read-only. I am moving the namespace, mount, remount and unmount steps into a shared support helper, `PrivateMounts`, with `mount_tmpfs`, `remount_read_only` and `unmount_all`. Both tests then say what they mean and do not carry mount syscalls themselves. I expect the helper to also unmount in its destructor so an early `QFAIL` does not leak a mount, but I still need to confirm that when writing it.

A fresh tmpfs hides whatever was in the directory before, so the order of steps changes. In the unit test, `make_app` writes its files before any mount would happen, so I stop using it there. Instead I create a `read-only` subfolder under `_dir` and mount the tmpfs on it. I build `UpdaterOptions` by hand: `executable_path` inside that folder, `release_public_key`, `current_version = CURRENT`, and `log_path` beside it in `_dir` so the refusal can still be logged. Then I write the "old build" executable and the verified download to `download_dest_path()`, and only after that remount read-only. In the window test, the mount goes on `app.folder` inside the switch. The `data` subdirectory and `OLD_BUILD` executable are written into the tmpfs before the remount, so the app finds what it expects.

The skip policy stays as it is. If the mount cannot be made, the test fails under `TAVRIN_TEST_ENV` and skips otherwise, since it needs root and a mount namespace. The failure message changes to say that the test could not mount a file system of its own. In the window test, `mounts` is declared near the top of the test body, so it outlives the window. At the end I reset the window before calling `unmount_all()`, because the window may still hold files in that folder open, and the unmount would probably be refused as busy if the helper does not detach.

The window test's `ReadOnlyFolder` enum value shares its name with the old unit-test class. Those were in separate files, so removing the class does not affect the enum. I also rewrap one over-long `QVERIFY` in the batch-script test; that is purely formatting.

The unit test should still pin down the same behaviour. `prepare_staging()` returns the "папка программы недоступна для записи: " refusal. `apply_update_and_exit` does not apply and reports an error beginning with `chmod: ` or `rename: `. The executable still reads "old build". The log contains the linux swap FAILED line. The window test should still show the refusal message and then reach the login screen.